Each parsed car-setup entry (TTOVCarSetupData) takes 40 bytes on 64-bit builds. A setup file yields one entry per key, so the size adds up. The entry should shrink to 32 bytes without changing behaviour. Name(), the hash, the line index, the values and the error messages that quote the key name must all stay the same. The size should be checked at compile time so it cannot quietly grow again.

The entry keeps its key name as a std::string_view, which is 16 bytes (pointer plus 64-bit length). Next come a float, three 32-bit integers (intValue_, lineIndex_, nameHash_) and the changed_ flag. That comes to 33 bytes, and alignment pads it to 40. The 64-bit length is wasted: a setup key name is short. If I store a raw const char* and a uint32_t length, the fields fit in 29 bytes and pad to 32. I considered reordering the members or packing the bool, but the string_view's 16 bytes alone keep the total above 32. Splitting the view is the smallest change that reaches 32.

The header stores the pointer and the size, and Name() rebuilds the view from them. The constructor takes name.data() and narrows name.size() to 32 bits. The text the entry points to is still owned elsewhere, so lifetime works as before. I don't rely on a terminating null, because every use goes through the stored length. Inside the class, SetInteger and SetFloat build their error messages from name_ directly. A bare pointer would make those read up to a null, so they have to call Name() instead. A static_assert pins the size at 32 on 64-bit targets only and leaves other targets alone. A test should check that Name() returns exactly the key, even when the source text continues right after the name. It should also check that the thrown messages quote the full key name.